The rehearsal set covers TK1202, DM1120, DI9343 and DL1079. It has nothing for VUZ0902 or ZO1102, even though both speak the same sector protocol as DI9343. Today, asking for a rehearsal of either one returns nothing, on both the ATA and the SAT transports. As a result, the update flow for those drives is never rehearsed end to end. I want VUZ0902 and ZO1102 to have rehearsals equivalent to DI9343's, on ATA and SAT, and I want them included in the full list. The header comment should name them too.

Right now `Make` sends "DM1120", "DI9343" and "DL1079" to the ATA-bus branch. That branch rejects NVMe transports and the vendor path, builds the target, and then calls a per-family setup. `Di9343` builds a `SectorImageRecipe` that runs SV0100 and fills the entry with SV0200 as the package version. The family name appears in exactly two places, `now.family` and `e.ctrlName`, and both are hardcoded to "DI9343". Any family name other than these and TK1202 falls through to `std::nullopt`, which is why VUZ0902 and ZO1102 get nothing.

The sector families differ only by that name, so copying `Di9343` twice would produce three near-identical functions. I'll turn it into a single function, `SectorFamily`, that takes the family string and uses it for both the recipe family and `ctrlName`. The dispatch also changes from three independent `if`s to an if/else chain: DM1120, then DL1079, and the sector case last. That way the default is the sector setup for every family the outer condition lets through. The outer condition lists all five families explicitly, so an unknown name still cannot reach `SectorFamily`. Version strings, flash name and revisions stay the same as DI9343's. Whether the simulated sector image builder accepts any family string, or checks for specific names, still needs a look in `sim::MakeSectorImage`.

`All()` enumerates the (family, transport, vendorPath) triples, so it needs ATA and SAT entries for VUZ0902 and ZO1102, both with vendorPath false. Placing them after DI9343 keeps the sector families together. The header comment on `Make` also lists the supported families and must name the new ones. Whatever consumes `All()`, probably tests that run each rehearsal, will pick up four more cases automatically.

Tests should cover several things. `Make` should return a rehearsal for VUZ0902 and ZO1102 on ATA and SAT. It should return nullopt for them on NVMe transports or with vendorPath set. The resulting `entry.ctrlName` should equal the requested family, not "DI9343". DI9343 itself should behave exactly as it did before. Finally, each of the new rehearsals should complete the full update from SV0100 to SV0200.